The SQL-building code hand-rolls the quoting of string literals and blank-containing name parts with character loops, and the same loop is copied in more than one file. Quoting should come from one shared routine, so every statement quotes the same way and a fix lands everywhere.

Right now Quoted wraps text in single quotes and doubles each inner single quote. NamePart leaves a part alone unless it holds a space, and otherwise wraps it in double quotes with inner double quotes doubled. The other SQL file has its own copy of the single-quote loop, which adds a tail before the closing quote for LIKE patterns. QuotedStr and AnsiQuotedStr already do this quoting, so I'll make Quoted return QuotedStr(text) and have NamePart hand blank-containing parts to AnsiQuotedStr with '"'. The other file's Quoted becomes QuotedStr(value + tail). The tail is probably just "%", so doubling quotes across it changes nothing, but that still needs a look. I'm keeping the small wrappers rather than calling the library at every site, so call sites stay as they are.

The edge cases are the empty string, text that is only quotes, and a name part that has a space but no double quote. The posting tests already write names like O'Neil, "Jr" and Dunn, "Sr" 'x' through every lock type. They should still find exactly those values in the database, which pins the round trip. The test fixture's Make/OpenAs duplication gets folded into MakeAs, and the posting tests' Make/SetLockType/Open steps into OpenLocked, along the way.